Lighting is one opaque call today: I can't run or check clearing, adding lights and applying the colour table on their own, which makes lighting faults on large maps hard to track down. I also want a way to see where each visible room's screen rectangle actually lies.

Right now the scene offers a single lighting entry point. ComputeLighting(mode) clears the lighting, adds ambient and then room lights, and applies the colour table. Each of these is a pass over every room in table order. I want each stage available on its own, so I'm declaring three public steps that all take the same mode. ComputeLighting should then probably just call them in sequence, which means existing callers don't change. The order inside the add step matters. First every room gets its ambient light, and only then does every room get its own lights. The colour table comes after all rooms are lit, never room by room. A test should check that running the three steps in order gives the same result as ComputeLighting, including on the generated 300-room line map.

For seeing rectangles, I'm declaring a debugging draw next to Draw. It places the bitmap "blot2.bmp" centred on each of the four corners of every visible room's rectangle. Corners can fall at or beyond the viewport edges, so markers there have to be pulled back onscreen. A missing bitmap still needs a look: it should fail quietly. A recording-renderer test could check that each visible room gets four markers.